The navigator model exposes each list's click handler (lst1Click through lst5Click) as a public function, along with selectAndClick. These names copy the window's event handlers, so callers have two ways to act on a list. With the per-level functions, a caller has to set the list's selection by hand first, and it is easy to forget. I want one public entry point: a caller says "choose row r of list n" and gets the concept code back after a level-5 choice. The model's API should describe what a choice does, not which widget event fired.

Right now the model file defines five public functions, lst1Click to lst5Click. Each one reads the selection already stored in model.lists, and the first four then clear the lower lists, record their level's digits and fill the next list. Level 5 instead returns the joined code. selectAndClick is a thin wrapper. It rejects a level outside 1..NavigatorLevels with nullopt, writes the position into lists[level-1].selected, and dispatches through a switch. The window doesn't use the wrapper, though. Its lstNClick methods set the selection themselves and call velmora::lstNClick directly, so the "set the selection, then apply" rule is written out four or five times, and each copy can drift from the others.

I'll keep the single dispatch function as the only public API and rename it chooseAtLevel. The per-level bodies become chooseLevel1..5 in an anonymous namespace, so nothing outside can call a step without recording the selection first. I'm keeping the per-level functions as internal helpers instead of merging them into the switch. Each body has its own digit rule, most have their own lookup table, and separate helpers keep the switch easy to read. The bodies themselves don't change. binaryDigits still leaves LevelDigits4 or LevelDigits5 untouched when the position is out of range, and an out-of-range level still returns nullopt without changing anything.

In the header, the five declarations collapse into a single comment under chooseAtLevel that gives each level's effect. That comment also says what the caller does after level 5: clear the report buffer, fill the hidden code edit and run the report. In the window, each lstNClick should go through one helper that calls chooseAtLevel with the list's selectedPosition and then refreshes the lists below. The level-5 path probably needs a separate look, since it uses the returned code to run the report. The tests' using-declaration and every selectAndClick call move to the new name.

The tests should still cover these cases: a full walk yields "11110010", a re-choice at level 5 gives "11110111" without refilling list 5, and a new level-1 choice empties lists 3..5. They should also cover -1 handling, where LevelDigits1 becomes "-1", and that a level outside 1..5 changes nothing.